Documents that use the Flanger, Phaser, 5Combs, SDelay, 4x4Matrix, 8x8Matrix, MParaEQ and SParaEQ contraptions cannot be loaded, because those built-in types are not registered. They should register under their usual names, categories and help numbers. They should also save and reload unchanged.

This header declares one registration function per group of built-in contraption types, each with a comment giving its names, category and help number. The registration order in PLRegisterBuiltinContraptionTypes currently only lists the flanger, phaser, combs, stereo delay, gate matrices and parametric EQ in comments. Nothing creates them, so a document naming them probably ends up as an unknown type. I am adding declarations for PLRegisterFlangerPhaserTypes, PLRegisterTunedCombsType, PLRegisterStereoDelayType, PLRegisterGateMatrixTypes and PLRegisterParametricEQTypes. They go next to the existing mixer and gain declarations in the same comment style. The calls go into the existing numbered order so the types appear where the comments already placed them. The other pending types stay as comments.

The tests have to pin down several things. The type list needs the new names. The anatomy table needs inlets, outlets and property counts, for example 8x8Matrix with 8, 8 and 65. A save and load round trip must be byte-identical, and it should include out-of-range values, stored presets and connections.